The splash window rasterises its SVG picture in the constructor on every start-up, yet most starts never show the splash. That is wasted work at launch. The picture should be drawn only when the splash actually appears, and it must still show correctly when it does.

Right now the Form2 constructor builds a QIcon from the splash SVG resource and renders a pixmap at the Picture1 label's size and the widget's devicePixelRatioF(). It does this whether or not the window is ever shown. The inline comment I'm adding says most starts never show it, so that SVG rendering is pure overhead. I'll keep a pointer to the label as a member, m_picture, and override showEvent. There I set the pixmap only while it is still null, so a second show does not render it again, and then I chain to QWidget::showEvent. Drawing at show time also has the device pixel ratio ready for the screen the window is on.

The header needs a forward declaration of QLabel, the new member and a protected override. The existing test checks that Picture1 has a non-null pixmap right after construction. That is no longer true, so the test should call splash.show() first and then check the pixmap. That pins down that showing the window draws the picture.